A PBKDF2 iteration count that a caller supplies as a wide (64-bit) value can wrap around to an in-range number when it is narrowed to 32 bits, so a bad count gets silently accepted. Counts outside 1 to 2^31 − 1 should be refused with a clear "out of range" error instead.

Today pbkdf2_hmac takes a std::uint32_t and checks the count against 0 and INT_MAX. By the time that check runs, any narrowing has already happened. A caller holding a 64-bit count, for example 0x100000001, gets 1 after the cast and passes the check. The bound is right, but it is applied to the wrong width. So I want a small helper, pbkdf2_iterations, that takes a std::uint64_t and checks it against the limit before casting. The limit becomes a named constant, kMaxPbkdf2Iterations (0x7fffffff, the most OpenSSL takes), declared in the header so callers and tests share it. The helper throws InvalidArgument with "iterations is out of range".

I keep the check inside pbkdf2_hmac but switch it to the same constant so both paths agree. I don't widen pbkdf2_hmac's own parameter, because that would change its signature for every caller. Callers that narrow counts themselves probably still need a look to route through the helper. The test should cover 0, 1, a typical count, the exact maximum, 0x80000000, a value that wraps to 1, and all-ones. Accepted values must come back unchanged, and rejected ones must give the exact message.